STOP pressed while START is still getting ready does not cleanly cancel the run. This covers the checks, the port queries and the pause before the first worker. Serial numbers and UIDs handed out for that run are lost, and wipes or queries can keep going. STOP at that point should end the START with no worker started. Every number and the reuse list should go back, and the window should be restored as after a refused START.

Today the RunController header offers only StopPreparation, which ends the port queries when the window is going. The controller keeps inProgress_ and preparing_, but nothing records that the user asked to stop before any worker runs. So a STOP during Validate's counter save, during step 15's queries, or in the dispatcher's pause timer has nowhere to land. The dispatcher has already assigned and saved the numbers by then, so they count as consumed. I am adding a public StopBeforeRun that returns whether it actually ended a START. It returns false when nothing is in progress or the workers are already running, because the usual stop covers that case. I am also adding a stopRequested_ flag and a private EndBeforeRun.

I am not killing the query threads outright. The ports' stop flags let the command under way return, and PreparePortOnDrive checks ThreadStopRequested after the mode query and after each partition query, before it goes further. ExecuteButtonClick checks the flag after Validate. AfterPrep clears the port stops, still shows the notice of any wipe that was under way, and then calls EndBeforeRun. The dispatcher needs a matching cancel that gives the numbers back and turns the queued pause timer into a no-op. The test should stop once inside the save and once in the pause. It should then pin restored counters, an unchanged reuse index, no started worker, one window restore, empty port records, and false on a second call.